Tests that run ruvok under strace, or that ask whether strace can trace, are not marked in any way the harness can rely on. The harness needs to find every such test by name so it can run them where strace cannot trace. Today one can slip in unnamed and escape that run. Any such test should fail unless its name says it is traced.

Right now under_strace builds the prefix that runs ruvok under RUVOK_STRACE with leak detection off. no_strace gives the reason strace cannot trace, or "" where it can. Neither checks who is calling. The harness's guard finds strace tests by name, so a test named any other way never gets run where strace fails, and its skip path goes unchecked. My plan is to enforce the convention at the two places every such test must pass through. I will ask gtest for current_test_info, join the suite name and the test name, and call ADD_FAILURE when "Traced" is missing. If this runs outside any test and current_test_info is null, I return quietly. ADD_FAILURE and not a fatal assertion, because these helpers return values and the test should go on.

The parametrised Run suite breaks this rule today. Its rows whose output needs_strace sit under the Ruvok prefix. So I split the rows by needs_strace into two instantiations, Ruvok and Traced. I also note the rule in the header comment for no_strace. A test should pin down two things. A test that calls under_strace or no_strace without Traced in its name fails. A test with Traced in its name passes.